The damaged-file test that flips bytes in a CHM's LZX control data assumes every damaged copy still opens and only fails once a compressed topic is read. That is not true for every byte. When the damage makes the window zero, chmlib rejects the file while it is being opened, so the open assertion fails even though the library did the right thing and reported an error. The test should accept either outcome, as long as the error says the file is damaged and nothing crashes. The touched files should also be brought into the project's formatting.

Today FilesThatCrashChmlibGiveErrors writes each damaged copy and then calls HelpFile::Open with ASSERT_TRUE. The comment says the file's tables are stored uncompressed. The idea is that opening never reads compressed data, so the failure can only show up later, in opened->Topic(ParseHelpId("1000")), and that call must return an error mentioning "damaged". This holds for most of the offsets the loop writes into the control data. It does not hold for offset 12. There the damage gives a zero window, which chmlib probably checks while it sets up decompression during open. So the open itself fails, and the ASSERT_TRUE stops the whole test.

I do not want to drop offset 12 from the loop, because a zero window is a case worth keeping. I also do not want to weaken the test so that any open failure passes. So I will let the open fail only for that one offset. When opened is false, I expect offset to be 12 and the error description to contain "damaged", and then I move on to the next case. Every other offset still has to open cleanly and then fail on the first compressed entry read, as before. That keeps the test pinned to the behaviour it describes: tables read from uncompressed data, LZX trouble found on first use. If some other offset later starts failing at open, the EXPECT_EQ on offset will report it instead of hiding it. I will replace the old comment with one that explains both paths, since the "stored uncompressed" remark alone no longer tells the reader why the open can fail.

The open failure message has to carry the same "damaged" wording as the topic failure. The facade probably already produces that when chmlib refuses the file, but I should confirm how a failed chm_open is turned into an error before relying on it.

Separately, several files have drifted from clang-format. In this file that means include order and the wrapping of the two long initializer-list loops. Elsewhere it means a one-line if/else in the server's answer code that gets split onto separate lines, and comment and continuation alignment in the help-location tests. These changes do not alter behaviour, and the tests should pass exactly as before.